An address file whose lines end with CR only reads as one huge line. The line reader keeps enlarging its block looking for an LF, and startup planning accepts the file anyway. Such a file should be detected at startup and reported instead of being built from, and the reader should stay bounded if it ever meets one.

The file-access header only offers ReadSmallFile, which reads a whole file. The UTF-8 edition check opens the file itself with fopen and freads up to kUtf8CheckBytes. A second check is now needed that looks at the start of the address file: if the first kAddressLineBytes plus 2 bytes (the longest line, its CR and its LF) hold no '\n', the file probably has CR-only line ends. Reading the whole file for that is wasteful. Copying the fopen/fread code a second time is also a poor fit, because the header already routes file access through the platform files. So I am declaring ReadFileHead(path, maxBytes, head), which returns false when the file cannot be opened, and adding <cstddef> for size_t.

The UTF-8 check moves onto it too, so there is one way to read a head. A file shorter than the limit counts as having line ends. A head that cannot be read also passes this check, leaving open failures to be reported elsewhere. Both the POSIX and the Windows file-access implementations need the new function. The startup planning code sets addressFileNoLineEnds, and the line reader changes so that it hands out pieces instead of growing its block, and SkipToLineContaining still finds a needle that straddles a block boundary. The tests should pin down three things: the piece count, the total length of the pieces, and a needle placed across the first 1 MiB block.